The test that kills one of three server processes in the middle of a write burst is slow and proves little. It creates two members and then sends zor transfers between them. Each transfer costs password-hashing time, so it runs only 120 writes. It also checks totals rather than individual writes, so one lost acknowledged write could be hidden by one unanswered write that still landed. The test should send a bigger, cheap burst and show, write by write, that every acknowledged write is stored and that none is stored twice. It should also show that the remaining processes keep answering.

Today the test creates "Vasya" and "Anna" through the proxy and refills Vasya with 1000. It then fires 120 one-zor transfers from eight threads against "/club", and a killer thread SIGKILLs services[1] once a quarter of them have been acknowledged. Afterwards it checks that Anna's balance lies between the acknowledged count and 120, that the zor sum is still 1000, that the transfer rows match, and that the ledger agrees. That is a solid money invariant, but it compares counts only. A lost acknowledged transfer and an unanswered one that still landed would cancel out. The member setup and the transfers also go through password checks, and hashing time limits how big the burst can be.

I want a write that needs no password and leaves an identifiable row. Tournament results fit this: a POST to "/wt" built from GameRequests::writeResult, with a fixed rgid of 72 and a nick that carries the request index ("p" plus i). The remaining fields are fixed. With no hashing cost, I can raise the burst to 300 writes and keep the killer's trigger at a quarter of that. Each write becomes its own witness. I also drop the member setup and the refill, because nothing else in the test needs them.

The per-write check needs inParallel to return each call's outcome. The worker returns "acknowledged" when the answer is 200 and the body starts with "$", and "unanswered" otherwise. I then read every nick from the results table ordered by id and join them with newlines. I wrap that string in newlines, so a lookup for "\npN\n" cannot match p1 inside p10 or p100. An acknowledged write that is missing fails with its index in the message. An unanswered write may or may not be present, and I count the ones that are stored.

The duplicate check rests on the total. The row count must equal the acknowledged writes plus the stored unanswered ones. If nginx ever retried a write on a second process after the first died holding it, an extra row would appear and this equality would catch it. That is also why the comment says a write goes to one process only. It is worth confirming that the nginx config really disables retries for non-idempotent requests. Otherwise this assertion will flake.

acknowledgedAfterKill becomes an atomic, and the mutex goes away. The increments no longer need to be tied together. killed is read without ordering against the increment, which is fine for a "> 0" check. For the aftermath, the old code read the sender's zors with a stored client and expected the remaining 1000 minus what Anna received. Now I read rgid 72 through a fresh proxy client twelve times. I expect status 200 and a body of "$" plus the stored result count, followed by "*", with that count taken from the store each time. That assumes the "/wt" read for a game answers with its result count in that framing. I should check that against the handler.

The failure of an acknowledged write should name the write. The no-double-write invariant should be exact. The check that writes were acknowledged after the kill shows the burst really continued across it, and the twelve reads show the two survivors still serve every call.